When an Outlook archive opens, the engine quietly rebuilds what it can, but it never says whether the file was actually damaged or how much it got back. Users cannot tell a whole archive from a cut-off or patched one. A plain ZIP, random bytes or an empty file give no clear "nothing here" answer either. I want the engine to report three things: whether the entries themselves are damaged, whether the file holds any archive entries at all, and how many filed entries it recovered with their data whole. A fault only in the end records should not count as damage.

Today the signature scan gives me two offset lists, m_localHeaderOffsets and m_descriptorOffsets, and the existing tests only check those lists against the fixture layout. Nothing on the engine turns them into a verdict. Every caller that wants to warn about a broken archive, or say how much came back, would have to work it out again from raw offsets. I want the engine itself to answer IsDamaged, HasOlmEntries and RecoveredEntryCount once it has opened the bytes.

The hard part is deciding what "damaged" means. The obvious signal is that the end records disagree with the file. But the DamagedZip64Locator variant shows that this is wrong. There only the locator points to the wrong place, and every entry still sits where it was written. So the verdict has to come from the walk over the local records, not from the central directory. By that rule, CentralCutOff, CentralMissing, Truncated and GarbageBetweenEntries are damaged, because something in the walk fails to line up. RealLayout, the two deflated styles and ZipAttachment are whole. Basing it on the walk also means the verdict still works when the central directory is gone entirely.

The recovered count should follow the same view. It counts the entries that ClassifyEntryName marks as indexed and whose data the file holds in full, meaning the entry's data offset plus its compressed size lies within the file's size. Unfiled entries don't count, and neither does a truncated tail entry. In the test I compute this number straight from the builder's layout, so it does not depend on how the engine is built inside.

HasOlmEntries has to be false for anything that is not an archive. I want to try an empty array, the bare two bytes "PK", a deterministic block of pseudo-random bytes, and a real ZIP that holds only docs/readme.txt. The last one matters most. It is a valid ZIP, so "is it a ZIP" is the wrong question. What counts is whether any entry is filed the way the layout expects. All four cases should also report zero recovered entries.

The size-and-length damage test needs one more check. Most of its cases should make the walk report damage, because the bad field costs the entry. One case is different: "ZIP64 size past the end, data with signatures". There the stored size cannot possibly be true, so the walk should not step by it at all. The entry's data still extracts whole up to the next entry, and I don't want a false alarm for that. So I give each case a flag that defaults to true, set it to false for that one case, and compare it with IsDamaged after the existing offset checks.

This verdict is probably what the extraction and export paths will rely on. Those paths keep partial data when asked and count a warning rather than a failure, so the engine's sense of damage has to be exact. To keep that ground firm, the new tests should pin down three things: the damaged/whole split for every fixture variant, the recovered count taken from the layout, and the empty answer for non-archive input.